Loading a tile or sprite set that names the same bitmap in many entries is slow, because every entry looks the file name up in its folder again, and that lookup may scan the folder for a name in another letter case. Each distinct name should be resolved once per folder.

Today readTile and readSpriteSet resolve each entry's file with pathInFolder(dir, name) and only then ask PictureCache::load(path) for the image. The picture cache already shares decoded images by path, but resolving the path comes first, so a set whose tiles all name one sheet pays for the folder lookup on every entry. The test's new case shows that pathInFolder falls back to a file whose name differs only in case, so this lookup is probably not just a cheap string join. I keep the path-keyed load and add an overload that takes the folder and the name. It remembers the path it found for each name in m_paths and clears that memory when the folder changes, which fits the way a set is read from a single folder.

Callers that switch between folders just resolve again. The test has to pin two things. Loading "A.PNG" by folder must give the same shared bits as loading "a" by path. And once the file is removed, the remembered name must still return the cached picture, which shows the folder is not consulted again. On the writing side, TileLibrary::write gets the same fix: it keeps a set of names already checked so a shared bitmap is looked up once.